With g++ 12 at -O3, the zip header test file stops the build. The compiler gives a false -Warray-bounds warning in the helpers that build a central directory header and an end-of-central-directory record for the tests. Both helpers make a fixed-size vector and then append the name, extra field or comment to it. The tests must build clean on that compiler and optimisation level. The bytes the helpers produce, and so what the tests check, must not change.

Right now Central() allocates a vector of kCentralHeaderSize bytes and fills the fixed fields with PutU32 and PutU16. It then grows the vector with two insert() calls, one for the name and one for the extra data. EndRecord() works the same way: it sizes the vector to kEndRecordSize and appends the comment with insert(). With g++ 12 at -O3, those insert() calls are where the false -Warray-bounds comes from. The code is correct; the optimiser just loses track of the size after reallocation.

I could suppress the warning with a pragma. I could also call reserve() before inserting, but that may not change what the optimiser sees. The simplest fix is to size each vector once at its final length: header plus name plus extra, or record plus comment. Then I copy the variable parts into place with std::copy, so no reallocation happens at all. That needs `<algorithm>` included. For the extra data's offset I add name.size() to the iterator, cast to std::ptrdiff_t to avoid a sign-conversion warning. I'll leave a short comment saying why the vector is sized up front, so nobody "simplifies" it back to insert().

The output has to be byte-for-byte what it was before. The fixed header fields sit at the same offsets. The vector starts value-initialised to zero, just as the shorter one did. The name still starts at kCentralHeaderSize, and the extra data follows right after it. Empty name, extra or comment strings still work, because copying an empty range does nothing. The existing tests that parse these buffers already pin the layout down, so they are the check. The other real check is that this file now compiles without the warning under g++ 12 at -O3.